On a class page, choosing a certificate from its list sometimes loads the wrong one. The page takes the chosen item's position among the certificates that fill that page, counted in registry order, so the list's item order and the registry's order must match silently. Each certificate should say for itself which list item it is, and picking an item should load exactly that certificate. Start-up window creation should also follow the registry's own order rather than a separate hard-coded count and position list. The tests should check all of this against one shared reference, not private copies.

Today TClassPage::vFunLoadFromCertificate collects every form whose sheet pages name this page class, in kFormSpecs order, and indexes that vector with the combo's currentIndex. Nothing ties the combo's item text to that order. If the registry lists, say, the class-II certificates before the class-I ones, a user who picks the first item gets the wrong certificate poured into the sheet with no error. The registry tests don't catch it either. The test file keeps its own kIdentities table of 22 rows and a literal list of tree class names. Those restate the registry rather than check the relationship that matters.

The fix I want is to let the description carry the link. Each form gets a sheet item, its 1-based place in the page's certificate list, which shows up as desc.sheetItem. The class page then takes currentIndex()+1 and searches for the spec whose sheetItem equals it and which has a sheet page of this class. I keep the TSheetPage pointer, so page->number still decides between the paged vFunCertToSheet and the plain one. When nothing is chosen, currentIndex is -1, the item is 0, and the inner loop's item > 0 guard leaves page null so we return early. I prefer this to sorting the offered list or reading item text back and comparing strings. The text lives in the layout, and matching on it would be brittle across encodings.

Window creation has the same kind of hidden coupling. vFunUtworzOkna walks positions 1 to kWindowCount (33) and keys the shell's windows by integer position. So every change to the registry means renumbering that map. I'd rather have the registry produce the window order itself, as kWindowOrder slots carrying a global name and a form index (or a negative index for a program window). Then the shell map is keyed by global names like "FGlowna" and "FDrukuj". The registry source now needs a short row for the main window ("TFGlowna; FGlowna; 1"), and the generator's own tests have to learn that form. Each form's created field must equal its slot position plus one.

For the tests, I move the reference table into a shared support header, with className, kind, documentName, tree, created, lineRows, cancel, caption, listItem and listText. The registry test can then compare every field, including the new created, lineRows and sheetItem. The expected tree order is derived by taking the rows with tree > 0 and sorting by tree, instead of a second hand-written list. The make-every-form fixture is duplicated between CurrentCertificates and CertificateToSheet, so I lift it into a shared EveryFormMade base with its form() helper. Each fixture keeps only its own SetUp or TearDown and its other helpers.

The new window-order test checks several things. Each document slot's form index is in range. Its global matches the spec's, its created equals i+1, and kFormMakers at that index builds the same class. The whole order must also equal the reference's window order. The list test builds, for each page class, the expected texts by item from listItem and listText. It asserts listItem > 0 for every certificate that fills a page. Then it compares this with the combo's items, found as "SwiadectwoComboBox" or "CertTypeComboBox". It sizes the expected vector to the largest item. So a gap shows as an empty string and fails, and so does a duplicate that overwrites another.

Other things still need a look: the generator has to emit sheetItem and the window table, and parse the short rows. The generator tests now expect the "file:line: error:" message shape, which I'll keep consistent.